When a widget subclass constructor throws partway through (for example, a message box whose scroll bar cannot measure text without a default font), the half-built widget stays registered with the GUI engine and its links leak. That leaves a stale widget count.

Separately, a widget can be added as a child of itself or of one of its own descendants. That makes every tree walk loop forever.

Both cases should be handled cleanly.

Today the GUIWidget destructor is defaulted. The base constructor registers the widget with the engine, and the registry holds a count on it. If a subclass constructor throws after that point, the object is destroyed while the registry still has an entry pointing at it, and its parent and child links are never torn down.

In the destructor I look up the engine only if it already exists, so that a destructor never creates a new engine. I then ask the engine to drop the entry. The engine does this by detaching the held pointer rather than releasing it, because releasing it would free the object a second time. Only if the widget really was registered do I remove it from its parent and call releaseLinks(true). That unreleased count is what keeps those releases from re-entering the delete.

For addChild, I walk from this up through parent_ and throw IllegalArgument if the child appears on that chain. This covers adding a widget to itself and adding it to any of its descendants. The check has to run before any link changes, so that a refused call leaves the tree as it was.

Tests should pin down these points:
- A throwing GUIMessageBox construction leaves widgetCount unchanged.
- Adding a widget as a child of itself or of any descendant is refused, and the tree keeps its original shape.
- Moving a widget into a sibling branch still works.